Version 6 Flash movies resolve variable and function names without regard to case. The bundled templates (styles, preloaders and external preloader movies) are played in every movie version. So two names in one template that differ only in case, such as "h" and "H", quietly become the same variable in a version 6 movie. The result is broken rendering or logic that nobody notices when testing in later versions. I want the template test suite to fail whenever any template's scripts, together with the shared common scripts, hold such a pair, and to say which template and which names clash.

The template tests already check the template catalogue and its files. For example, they check that every preloader has its colour parameters and a matching file under preloaderext. Nothing reads the ActionScript sources themselves. A case clash can only be seen there: it is not in the compiled output or the metadata. The check has to scan the .as files of each template folder, plus every .as file in templates/common. The common files are probably included into every template, so their names share one namespace with the template's own.

I will gather identifiers with a regular expression instead of a real parser. That is crude, but it is enough if I first blank out the noise. Line comments, block comments, and double- or single-quoted strings (with escapes) are replaced by a space. Otherwise words in comments, or string contents such as frame labels, would give false clashes. The identifier pattern needs a lookbehind that rejects a preceding dot, word character or dollar sign. That way property names after a dot are skipped: they belong to other objects and are not variable lookups in the template's scope. It also stops a match from starting inside a longer word. Keywords and built-ins such as "var" or "Math" will also be collected. That does no harm unless someone writes, say, "math" next to "Math", and in version 6 that would be a real clash too.

For each folder under style, preloader and preloaderext, I map lowercased names to the first spelling seen. A failed emplace means a second spelling exists. The failure message prints the kind, the folder and both spellings so the fix is obvious. Because the names come from an ordered set, the report is deterministic. A file that fails to open is reported through EXPECT_TRUE, so the scan still covers the remaining files instead of ending silently. I need QDir and std::set for this.

If any template today really holds such a pair, the new test will flag it, and that source has to be renamed as part of the same work. What the test pins down: within one template's scripts plus the common scripts, no two identifiers that are not property accesses may be equal ignoring case. Comments and string literals are excluded from the check.